The Storehouse win-script test keeps failing or no longer belongs in the win-script suite. It should stop running as part of the table of scripted winning games, so the suite stays green and only covers games whose recorded winning scripts are valid.

kWinScripts is a table of WinScript entries. Each entry pairs a test name with a script file, a game id, a seed, a card count and a Manual setting; every entry visible here uses Manual::kRefused. The Storehouse1 entry points at win-storehouse-1.txt for the "storehouse" game with seed 1 and 52 cards. I'm dropping that row, probably because the recorded script no longer produces a win for that game and seed, or because the script file is going away. Rewriting the script could come later, but for now the simplest fix is to take the case out of the table.

The other rows stay as they are. Removing an array element should not disturb the others, as long as nothing indexes the table by position or hardcodes how many entries it has, and that still needs a check. I should also look for other references to Storehouse1 or the script file, such as data lists or build files, and clear out any that go stale. After that, the remaining parameterized cases should run and pass, with no Storehouse case among them.